When a radio stream is playing, the tray hint under the player's heading shows only the stream's URL. MPRIS clients see only the URL or file name as the title, even when the stream sends an ICY StreamTitle or the file has title, artist and album tags. Listeners want to see the song currently playing, and the display should update when the stream moves to the next song.

Right now OpenAndPlay sets the tray hint once, to kTrayHintHead, then CR LF, then the entry. Nothing touches it again while the track plays. The MPRIS metadata has the same gap: it fills xesam:title from the entry or the file name and never reads tags. The BASS layer can now return a tag per channel through BASS_ChannelGetTag. That call takes a caller's buffer and returns the tag's full length, which can be larger than what it copied.

I'll add two small helpers. One reads a tag into a 1024-byte buffer and clamps the length to sizeof text - 1 before decoding it as UTF-8. The other builds the hint from the head plus the stream title, or plus the entry when the title is empty. Sharing the second between OpenAndPlay and ActualizarGUI keeps the hint format in one place.

A stream title changes as the stream plays, so one read at open time is not enough. I'll remember entry_ and streamTitle_ on the Player and re-read the tag on each GUI refresh, while liveChannel_ is still StreamHandle and the entry is a stream URL. setTrayHint is called only when the title differs from the stored one. Local files get an empty stored title, so their hint stays the entry. The MPRIS side should fall back the same way and add artist and album only when they are present.

Tests should cover two cases:
- A tagged file shows its title, artist and album through playerctl.
- A local ICY server switches from "First Song" to "Second Song" partway through, and the reported title follows that switch.